Deleting a preset currently does it quietly inside the preset panel. When nothing can be deleted, nobody is told. That happens when the file has gone, when a folder sits where the file was, or when the system refuses. A device change can also end the preset as current while the drop-down still shows it. Then Delete removes nothing, yet the drop-down goes blank as if it had worked. Deletion should say why it failed and leave the preset as it is.

Today the panel's deleteCurrentPreset reads presetManager.presetName and asks the manager for the file. It then checks that the file is inside presetsDir and exists as a file, calls deleteFile and clears the name only on success. Every failure is silent, and juce::File::deleteFile gives no reason. The header comment also says the manager only saves, lists and loads. I want the manager to own deleting, next to savePreset and loadPreset, as deletePreset returning a juce::Result. It deletes only when the name is still the current one, so a name that a device change has ended is refused. On success it clears the current name. On failure it tells `user`, and with no `user` nobody is told.

A private removePresetFile helper separates the reasons: not a preset in the folder, file no longer there, a folder instead of a file, or the system refusing. For the last one I need an unlink-based Platform::removeFile that carries errno's text. The panel then only picks the name, either the current one or the one the drop-down still shows. It listens to presetName so the drop-down follows a device change at once. Window cases should cover a folder where the file was and a name that is no longer current. A front-panel test should check that the drop-down stops showing a preset picked before the unit was found.